The expression translator currently decides by itself which Access functions it knows, and callers that pass no translation context silently get defaults. The translator should instead call only the functions it is explicitly handed, and refuse any other call by name, including calls inside subqueries. Callers, including the expression fuzz target, should state plainly which function set they translate with. This keeps the fuzzer exercising real Access function calls, not a trivially refusing subset.

The fuzz target translates each input several ways: as a plain value with and without stars allowed, with the test FieldKinds table, and as a condition that it then runs as a WHERE clause through SqlEngine. Every one of these calls leaves the TranslationContext at its default. Since the translator will now call only the functions in the context it is handed, an empty context would refuse every function call. Fuzzing would then never reach the function paths. Once I drop the defaults from translateExpression and translateCondition in the header, these calls will not compile anyway.

I could keep the defaults, but then any caller that forgets the context quietly loses all functions and gets errors like "the function Left is not supported". Making the context a required argument forces each caller to choose. So the fuzzer includes the function table header and passes the Access translation context into every call, including the one inside checkTranslation and the kinds comparison. All calls must use the same context. Otherwise the invariants the fuzzer checks would compare unlike things: star agrees with plain, kinds change only marking and not acceptance, and a condition is taken exactly when a value is. The function-name constants move out of the expression header into a helper-functions header. Anything that used them through that header probably still needs a look.

For tests, the unit suite should pin three things. Left(a, 2) becomes zarn_left("a", 2) when the functions are handed. It is refused with the message naming Left when they are not. A subquery using Max and Len still translates under the handed context. The fuzzer only has to keep its existing invariants holding.